The PNG decoder can only produce 8-bit RGB pixels. Callers who need other layouts, such as RGBA with tRNS transparency applied, have to convert the RGB output themselves or cannot get that output at all. Decoding should produce a caller-chosen output format directly, for both plain and Adam7-interlaced images, while keeping the existing RGB path intact.

Today the row rebuild functions in this header are rebuildImageInPlace and rebuildInterlaced. They unfilter scanlines and expand them to RGB through a Palette. The plan sizes imageBytes as width times height times 3. I am adding two sibling entry points, formatImageInPlace and formatInterlaced. They take a RowFormatter from output_format.hpp in place of the palette. This keeps the tuned RGB path untouched: decodePngImage only detours when the format is not 8-bit RGB.

In place, the formatter either leaves rows unchanged, converts one row once the row after it is rebuilt, or needs the rows rebuilt first and then copied bottom-up through scratch so that wider output does not overwrite input it still needs. That is why rowScratch must hold the larger of rowStride and outRowBytes. For interlaced images, each row of a pass is formatted into scratch and then scattered at a stride of pass.dx times pixelBytes. The planner has to read tRNS and size the image by shape.pixelBytes(). Tests should cover widening formats, interlaced images, and zero-height images.